Several view controller and view source files each define their own private layout-constants struct and its accessor under the same generic names. When the project is built with more than one source file merged into a single translation unit, those private definitions clash and the build fails. I want every file's layout constants to have a name that belongs to that file, so the merged build compiles. Nothing on screen should change: every colour, frame, duration and notification name must keep its current value.

The exhibit info panel keeps all of its layout and timing values in one struct inside an anonymous namespace. That struct is called `Style`, and the function `style()` returns a static instance of it. Almost every method starts by binding `const Style& s = style();`. A few places call `style()` inline instead: the layout name checks, the picture fade duration, the tab slide animation, the backdrop fade-out, and the sign-in notification name used with `removeObserver` and `addObserver`. The sibling files for the look/study page, the discuss home and the exhibit button use the same pattern with the same two names.

An anonymous namespace only keeps a name private to its translation unit. When the build merges several of these sources into one unit, which is probably what a unity or jumbo configuration does, there are several `Style` structs and several `style()` functions in the same anonymous namespace, and the compiler rejects the redefinitions. So the problem is purely about names. The values and the behaviour are fine.

I could wrap each file's helpers in a file-specific named namespace, or I could exclude these files from merging. Excluding them loses the build-time benefit and hides the problem instead of fixing it. A named namespace would also work, but it adds a layer of qualification around helpers that are fine as they are. The smallest fix is to rename the struct and its accessor after the class that owns the file: `ExhibitInfoViewControllerStyle` and `exhibitInfoViewControllerStyle()` here, and the matching names in the other files. The new names are unique across the project, easy to search for, and leave every field and its default value untouched.

Every use has to be renamed, including the ones inside lambdas. The entrance animation completion and the nested exit chain in `willMoveToParentViewController` each re-fetch the style inside a callback and bind a fresh local `s` that shadows the outer one. Those inner bindings and the inline `style().tabsSlide` and `style().backdropOut` calls must change too, or they will fail to compile or pick up the wrong file's struct in a merged unit. The `&s` captures stay valid because they refer to a function-local static object. Other anonymous-namespace helpers here, such as `scaled()` and `rowText()`, could collide in the same way with a helper of the same name elsewhere, and that still needs a look. The discuss file also drops its own copy of the login notification string and uses the one the forum code provides, which is another duplicate that merging would expose. In this file the sign-in request name stays a field of the style struct, so its value does not change.

I also need to check the remaining sources that follow this pattern, because any file still defining a bare `Style` or `style()` will break the merged build as soon as it lands in a batch with another one.

A test should build the project with source merging switched on and confirm that it compiles with no redefinition errors. It should also confirm that the normal per-file build still works. Behaviour needs nothing new: the existing checks of the panel's entrance and exit animations, the tab selection colours and the sign-in observer registration should pass unchanged, because every constant keeps its value.